Each group of tests keeps its own helper for a throwaway platform home. This one makes a temporary $BOK_HOME, forgets the platform's singletons and reloads the drive table. Others make the folder, set the variable and clean up in their own slightly different ways, and some install their own message-box answerers. Behaviour drifts between suites, and fixes have to be made several times. All suites should share one implementation of the home and its store. This header's helper should keep what its tests rely on: a fresh home, and Import and Fault calls that fail the test when refused.

Today TestHome does all the work itself. Its constructor makes a temp folder through test_env, points BOK_HOME at it, calls bok::ResetForTests and compat::ReloadDriveTable. Its destructor resets again, removes the tree and blanks BOK_HOME. Import and Fault call bok::ImportText and bok::SetFault with an AdminError and assert on the result. The UI dialog helpers and the BokTestHome used elsewhere repeat the same lifecycle with their own variations. The UI one uses mkdtemp and setenv directly and never resets the singletons.

I want TestHome to become a thin subclass of the shared scoped store in tests/support. It will keep the "bokhome" prefix and ask for no store up front, since these tests build their store through Import. I'd rather keep the class than replace every use with the shared type directly. Its tests call Import and Fault as void, ASSERT-style helpers, and keeping that wrapper leaves them untouched. Both wrappers become non-const, because they now go through the base's Import, SetFault and Error. The failure text comes from Error() rather than AdminError.message. The constructor only checks IsReady with EXPECT_TRUE.

Path, File and WriteFile leave this class. Callers probably now rely on equivalents in the base, and each of those uses still needs a look. I also have to confirm that the base resets the singletons and reloads the drive table in the same order on entry and exit. A test should pin that BOK_HOME is cleared and the folder is gone after the object dies, that a fresh home starts empty, and that a refused import fails the test with the platform's message.